Producing or applying an APS patch in its GBA form is slow because the CRC-16/CCITT-FALSE checksum over each block is computed one bit at a time. The fuzzer stalls on these inputs and the per-block checksums drag. The checksum should get faster while giving exactly the same values, including for ranges that run past the end of the data.

Crc16 currently starts from 0xFFFF and, for every byte in [from, to), xors the byte into the high half of the register. It then runs eight shift-and-conditional-xor steps with polynomial 0x1021. A position at or past bytes.size() counts as zero. The GBA form of APS covers at least 64 KiB per block with its CRC16s, so this inner bit loop dominates. The fix is the usual byte-wise table. I compute each byte's eight-bit step once, bit by bit exactly as now, into a 256-entry function-local static table filled by a lambda. The table is initialised on first use, thread-safe, and keeps the function self-contained. Each byte then updates the register as (c << 8) xor table[(c >> 8 xor byte) & 0xFF]. That gives the same result as the bit loop, because only the top byte decides the feedback.

The zero padding beyond bytes.size() has to stay. The comment should say the per-byte step is precomputed. In the fuzzer I also want to run the GBA format on only one input in four, so the other formats keep their pace. A test should pin known CRC-16/CCITT-FALSE values, such as the standard check string, an empty range and a range reaching past the end, so the table matches the old loop.